The monitor is wired through two stacked wrappers around the controller library: a recording wrapper that notifies observers, and a call-tracking wrapper layered on top of it. The second layer adds nothing the monitor needs. The monitor window, launcher, state monitor, app entry point and their tests should work directly against the recording library. That leaves one fewer object to construct and keep in step.

In this test fixture, `recording` is a RecordingControllerLibrary over the fake library. Its observer feeds every LibraryCall into `log`. On top of that sits a CallTrackingLibrary, `library`, wrapping `recording`, and the MonitorWindow is handed that. Since StateMonitor, MonitorWindow and MonitorLauncher now take a RecordingControllerLibrary&, the fixture has to pass the recording layer itself. I'll rename `recording` to `library`, so the rest of the fixture keeps using the same name, and drop the tracking member and its include. The observer registration moves to `library`.

Declaration order matters. `library` must be constructed before `log` is used by the observer lambda, and both must outlive `monitor`. The members keep that order. main.cpp, the other window tests and the state-monitor test need the same swap. The tests should still show that each call the window makes through the library lands in `log` once. If CallTrackingLibrary added anything of its own, that would probably show up as missing entries, so it is worth a check.